Creating a new patient on a nearly full disk can leave the tables inconsistent. A new set appends one record each to person.fct, cmddat1.fct and cmddat2.fct. If the disk refuses the write only for a later table, the earlier appends stay, so a PERSON record exists without its findings records. The failed append itself is already rolled back, but the set as a whole is not. A refused new set should leave all three files byte-for-byte as they were, with the same selection. After space is freed, creating the patient should work normally.

Today `dbases::anhaengen` guards a single append. It reads the header count with `lies_satzanzahl`, the file size, and up to `satzlaenge_` bytes at the position of record n+1. That position is where the end-of-file mark may sit. If writing the record or `UpdateNoRecords` throws, it truncates back to the old size, writes the old tail back, and restores the header count, `anzahl_`, `aktuell_` and `puffer_`. That works for one table. But `DB_Interface::db_neuer_satz` simply loops over P, C1 and C2 calling `neuer_satz_in`. When the third append fails, the first two have already succeeded and nothing undoes them. The rollback knowledge lives only as local variables inside `anhaengen`, so the caller cannot reach it.

My fix is to lift that snapshot and restore out into two members of `dbases`. One captures the end as a small struct of count, size and tail bytes. The other puts it back. `anhaengen` then uses the same pair internally, so the single-append behaviour stays as it is. `db_neuer_satz` takes a snapshot of all three tables before the loop. On any exception it restores every table and rethrows, so the user still sees the full-disk message. Restoring a table that was never touched is harmless, because truncation only happens if the file grew and the tail written back is identical.

I considered making each append transactional in some other way, or pre-checking free space. Neither handles the case where another copy of the program appends concurrently, and a space check is only a guess. Snapshotting the end is already what the code does for one table. Reusing it keeps a single piece of logic for "undo an append".

There are some edge cases in the restore. It must raise nothing, because it runs inside catch blocks. So `ftruncate`'s result is ignored, the tail rewrite and `UpdateNoRecords` sit in a try that swallows errors, and `anzahl_` is set regardless. The old code only called `UpdateNoRecords` when `anzahl_ != n`. Now I always write the count back, which is simpler and still idempotent. Any buffered block state should be dropped first via `verwirf_block`, so a half-built write buffer is not flushed later. `aktuell_` and `puffer_` remain the caller's business in `anhaengen`. For the set-level rollback, the UI selection is probably restored by the existing error path, and the test should confirm it.

The test needs table sizes where the new record fits in person.fct and cmddat1.fct but not cmddat2.fct. 104 sets give that layout. The test should assert the error names cmddat2.fct, all three files are byte-identical afterwards, and each holds 104 whole records. The combo box and record state should be unchanged. After removing the filler file, creating the patient again should give 105 records in each table, with DATNUMMER 105.